The Direct2D tests and the Linux Cairo reference tests each carry their own pixel image type and their own tolerant comparison. The two comparisons can drift apart. Both suites should judge rendered pictures against the references in one shared way, so a pass on one platform means the same as a pass on the other.

Today this Direct2D test fixture's Unmatched loads the reference PNG into the local Pixels struct. That struct keeps its data in a member called words. The fixture then calls a Compare defined in the Direct2D test helpers, which takes a PixelTolerance and returns a PixelDifference. The Linux reference tests have their own PixelImage with a pixels vector and their own comparison. I am moving the tolerant comparison (blur, shift, channel) into tests/pixel_difference.h. On the Windows side, Pixels becomes an alias of PixelImage, so the helper type and its own Compare go away. That is cheaper than keeping an adapter between the two types.

Here that means reading reference.pixels and actual.pixels instead of words, and calling ComparePixels in place of Compare. The emptiness check and the sizesMatch, unmatchedPixels and largestChannelDifference fields are used exactly as they were. OffscreenTarget::Read, LoadPng and SavePng have to fill and read image.pixels as well. I should still check that kTolerance and kMaxUnmatched here match what the shared tolerance expects. A test should confirm that the Direct2D pictures still report the same unmatched counts against the same references.